The chart drawing routines work through one shared mutable chart state object. Callers cannot tell which parts a routine reads and which it writes, and after drawing they must read that state back to find out what was drawn. The plot area that the size options set, the text measurements and the result of a draw should each be separate and explicit. The tests have to follow.

Today drawColourChart and drawPatternChart take a ChartState, the table, the boxes, a surface and the selected size, and return nothing. The state carries the plot area, which applySizeOption edits through state.plot, together with whatever the drawing leaves behind. A caller such as the chart-command benchmark then calls readChart on that same state to build a ChartReading. That coupling is why it is hard to reason about. I want the drivers to take only the plot geometry as mutable input, to receive the text metrics as a const argument, and to return a ChartLayout describing what was drawn, from which a ChartReading can be built directly.

The metrics come from chartTextMetrics(NewCanvasWidth) in callers that have no fixture. I keep the drawing itself unchanged. In particular, the frame line width of a second pattern chart must still come out at 2 pixels, and the canvas sizes must stay the same. This test file uses a fixture that probably needs to expose plot and metrics members in place of state; that still needs a look. The call sites here only swap f.state for f.plot and pass f.metrics. The existing pixel and size expectations, such as the 457 by 505 image, stay as they are and pin down that the output is unchanged. The Form1 driver pointer type, the command-line drawChart and the benchmarks change in the same way.